When the kernel refuses a configuration write while the adapter's registers are being put back, the restore can still go on as though those registers went back. It might report them as put back, both at the end of a run and in the line printed when a signal stops the tool. The port can also treat itself as whole again. The user then trusts a configuration that was never restored. What is wanted: a refused write is reported as "could not put back", with the same names of the registers and function, on both paths, and the port knows it did not end whole.

The restore path takes a report of what it put back, and the signal message already says "put back: ..." as the existing signal test pins. A third report, for what was lost, is reachable through RestoreConfig. There is also restored_whole() on the port. I need to make sure every pwrite to the function's config file is checked. When the kernel returns an error such as -EIO, the register it covered has to go into the lost report and must not go into the put report. Leaving it out of the put report is not enough. The user should hear what is still wrong, which is why it has to be named as not put back.

The signal handler path matters as much as the end of run. That path builds its stderr line from the same reports, so a refused write has to come out as "bbflash: stopped by SIGTERM; could not put back: ..." and not as a success line. It has to use the same joining of names ("the ROM BAR, BAR 0 and the command word of 0000:01:00.0"). I will have to check that the handler's formatting only does things that are allowed in a signal handler. If both lists can be non-empty when some writes succeed and others fail, the message probably needs both parts. The case to test here is the one where every write fails.

The test covers two runs. In the first, a relocated port runs RestoreConfig with pwrite on /config failing. It checks that put is empty, that lost names all three registers, that restored_whole() is false, and that the fake config space is left exactly as it was after relocation, so nothing was partly rewritten. In the second, a forked child routes stderr to a file, arms SignalGuard, relocates, fails the writes and raises SIGTERM. It checks that the child died of SIGTERM and that the first stderr line is the "could not put back" sentence.